Selecting a view (isometric, YX, YZ, ZX) requires the caller to pass a window number, even though the view already tracks which window it is working in. Callers can pass a number that disagrees with that state, and the same applies when drawing axes. Selecting a view should act on the view's current window, with no index for callers to supply.

Today view_iso, view_yx, view_yz and view_zx each take an int w. They set app.view.view_code and forward w to select_view, which hands it to set_view_angles before calling repaint. The only thing w does here is pick which window's angles get written. Elsewhere, new_scene calls draw_axes with app.view.window_number, so the view already records its current window. Taking the index as a parameter creates a second source of truth that can drift from it. I could keep the parameter with a default value, but that leaves the drift possible. So I am dropping w from the four selectors, from select_view and from set_view_angles. set_view_angles will probably resolve the window from the view's own state, and draw_axes loses its window argument the same way.

Every declaration and call site has to follow, including any menu or key table that stores these selectors as function pointers. Their type becomes void(App&). The test's Case struct also holds a selector pointer, so it changes too. The test should still pin down that each selector sets the right view_code and writes angle_a, angle_b and angle_c as 0.4/0.4/0, 0/0/0, 0/90°/0 and 90°/0/0, with the third angle always 0. It reads windows[0] after each call, which only holds if a fresh session's current window is 0, and that is worth confirming.